The fixture generator that writes sample .qva actor files covers timers, animations, particles, sounds, lights and sensors. It has nothing for doors or triggers, even though class 13 (Door) and class 31 (Trigger) now have real actor implementations in place of placeholders. So there are no saved files for checking that door and trigger state survives a write and a read. I want a fixture with two doors and a trigger. One is a sliding double door saved while it is opening, with its two leaves. The other is a locked door with lock, sound and connector settings. The trigger takes several occupants and has delay and deactivate times.

The generator builds actors under the scenery root, sets their fields either directly or through SendCommandArgs, and then calls Write with an id range, for example 3070 to 3074 for sound_light.qva. Doors and triggers were never included, because class 13 used to be registered as a placeholder. The class list now maps kDoorClassId to DoorActor and adds a trigger class as well. This means their serialized state can be exercised, so I'm adding a doors.qva block after the sound/light one using ids 3080 to 3085.

For the sliding door I cast the result of CreateActor to DoorActor. Some of the state I need, such as doorState mid-opening, linearVelocity and closedPosition2, is run-time motion data that probably has no setter command, so I assign those fields directly, and I assign doorType directly too even though kCmdSetDoorType exists. The remaining settings I set, which appear on the property sheet (axis preset, open length, open angle, lock group bit, locked flag, lock time, sound switch), go through their commands, as the rest of the file does. That way the command handlers themselves are covered. Axis preset 5 is the Z entry, which fits a door that slides along z. I create the leaves Door_1 and Door_2 explicitly at 3081 and 3082 and pass false for the last CreateActor argument. I also pass false when creating the doors themselves, while the trigger gets true. My guess is that this flag controls whether default children are built, as the sample code suggests, but I need to check that. If it does, passing false keeps run-time-numbered children like Door_Frame or Door Connector from appearing outside the id range.

Any creation failure returns 1 early, and that check includes the cast, because a null result means the class was not wired up. The trigger is created with the flag set to true, so it probably gets its collision sphere and default script, which the comment above the block mentions. It gets a selection max count of 3, a delay of 0.5 and a deactivate time of 2.0. The ids run from 3080 through 3084, and Write takes 3085 as the end. I'm assuming that end is exclusive, as in the earlier blocks.

A test that reads doors.qva back should confirm that the opening state, the velocity, the second closed position and the leaf children are restored on the sliding door. On the locked door it should check the lock bit, the locked flag, the lock time, the angle and the sound switch. On the trigger it should check the occupant limit and both timers.